Setting a preference writes it to SQLite on the GUI thread and returns the result. A slow or unreachable store stalls the interface. The value should hold and be announced at once, with the write happening off the GUI thread and retried until it lands. Tests and shutdown need a way to wait for pending writes and learn how the last one went.

Right now `Preferences::setNumber` returns a `StoreStatus`. In the SQLite preferences it updates the entry and calls `save()` inline, so the caller waits on SQLite. The history persistence is moving its writes to the store's writer thread, and I want preferences to go the same way. `SqlitePreferences::setNumber` will submit the write to the writer and drop any queued write for the same preference, since only the latest value matters. That means `setNumber` and the `setValue`/`setPrivacyMode`/`setShowInDock` helpers can no longer report a status, so they become void. A new pure `flush()` on the interface waits for pending writes and reports the last one, which is what tests and program exit need.

`MemoryPreferences` has to follow the interface. Its `setNumber` becomes void and keeps what `write()` returned in a member that `flush()` hands back. Writes there are synchronous, so `flush()` just returns that member. The header now needs StoreResult.h for the member's type. With `setFailWrites` on, a test should check that the value still holds and is announced, and that `flush()` reports the failure. It should also check that `flush()` reports success again after writes succeed. Callers that used the returned status still need a look.